Callers that need the fixation mark drawn a little differently have to overwrite global run options around each call, then put them back. Examples are a mark at the screen centre instead of the orbit centre, or a mark that keeps its size under a scale. The mark's state between frames also sits in hidden statics and in the run's shared init flags. Each call should be able to ask for its own variant without touching the run's settings, and the wander tour's restart should be explicit.

Today drawfixation takes only a position, brightness and time, and reads everything else from par. So drawsmoothflow and readyplain zero par.orbrad around the call to get a screen-centred mark. drawpolar4shift divides par.fixrad by the scale and restores it afterwards. The stereo marks take their colours straight from par.stereo*. This save-and-restore is fragile: any early return or nested call leaves par wrong. The target countdown, the jitter offsets and the wander tour live as function statics. The wander start is keyed on run.initdoneflag3, which drawwaitscreen also clears to restart the audio cue, so the two concerns are tangled.

I give drawfixation a defaulted options struct. It carries the centre choice (passed through to pushstimcentre), whether the mark joins the target task, an explicit type with a sentinel meaning "the run's -fixtype", a shrink divisor for fixrad, and an optional eye-colour array. The default keeps existing calls unchanged. I move the statics into a FixationState reached through an accessor. The wander tour restarts through its own flag and a reset call, while targ and the wiggle carry across runs because the waiting-screen marks step them too. drawfixmark takes radius and colours as parameters, and xarray takes the radius. The run-reset path must call resetfixation where it used to clear initdoneflag3. That probably needs a look alongside restartaudcue. Tests should pin down a few things: a screen-centred mark on an orbit, the size of a scaled pol4shift mark, par left untouched after each call, and the tour restarting only on reset.